In English, the printed statistics report has a table that does not fit the page width even when its titles go on two lines. Its columns are clipped into equal widths, so titles and cells are cut off. The table should be shrunk so that it prints whole and readable.

Today LayoutSummary tries each statistics table with titles on one line, then on two. If neither fits, it gives up and assigns equal columns of kContentWidth divided by the column count, which clips the text. English titles and channel names are longer than Chinese ones, so this fallback shows up in English. I will record when any table hits that fallback. In that case I rebuild tableFont_ one step narrower with MakeFont and lay out the whole summary again, recursing with charWidth − 1. I stop at a floor so the text stays readable, and the clipped equal-column layout remains the last resort below it. A narrower font keeps every page on one consistent table font, which is better than changing only the offending table.

The header declaration gets a charWidth parameter that defaults to kCellWidth, so existing callers stay the same. Each recursion must clear summaryRows_ and summaryWidths_ again, which the function already does at its start. The English test now expects the activation energy line to appear whole at the end of some text rather than as its own line, since the layout may change with the narrower font. It still requires no collisions.